The simulated tick clock (manual mode, auto-advance per read, explicit advancing and the read counter) is kept as private state in the file that implements GetTickCount. Other parts of the simulator that need the same notion of time cannot share it, so any second time source would drift from GetTickCount under test. I want one shared tick clock whose controls behave exactly as they do now, with GetTickCount reading from it.

Today this file owns four atomics: manualClock, manualTicks, autoAdvance and tickReads. It also implements Win32SimUseRealClock, Win32SimUseManualClock, Win32SimAdvanceClock and Win32SimTickReads on top of them. GetTickCount bumps tickReads on every call. It returns RealTicks() when the manual clock is off. Otherwise it does an atomic add of autoAdvance to manualTicks and returns the new value, so the first read after setting start ticks already includes one advance, and wraparound at 2^32 comes from the uint32_t counter itself. Because all of this lives in an anonymous namespace and a single function, nothing else can read the same clock. I am moving the state and controls into a shared tick clock unit. GetTickCount then calls ReadTickClock with RealTicks as the real-time source, so the shared code never has to know how real time is taken here.

The new unit has to keep the current semantics exactly. That means counting reads in both modes, post-add return values, atomic updates so concurrent reads never lose an advance, and resetting the read count whenever the mode changes. This file keeps an empty PrepareManualClock, since GetTickCount already reads the shared clock. I still need to check where that hook is declared and called. Tests should pin down the first manual read as start plus auto-advance, that Win32SimAdvanceClock shifts later reads, that the read count covers real-mode reads and resets on mode switches, and that the value wraps near 2^32.